The GUI test helpers keep their own hard-coded list of scheme keys ("10", "11", "20", "21", "22"). This list can drift from the engine's scheme names. The keys and field prefixes should follow from the engine's definition of each scheme, so adding or renaming a scheme needs no separate edit in the tests.

Today Key looks up kSchemeKeys, a constexpr array sized by tarnela::kAllSchemes.size(), and indexes it by the scheme's enum value. Prefix builds "ed" + key + "_" from it. The array duplicates what the engine already knows. Each SchemeDef row in the engine carries a name like "1-0" or "2-2", and the key is that name without the dash. The main window is moving to the same rule for its control names. I want Key to read tarnela::GetScheme(s).name and strip the dash, so tests and the engine cannot disagree. With that, the include of array goes away.

One test also uses kSchemeKeys directly. It finds the scheme of a result field by searching for name.mid(2, 2) in the array. That lookup has to go with the array. Matching each scheme's Prefix against the field name is simpler and does not assume two-character keys. A test should check that Key gives "22" for Scheme::S22, and that every Prefix still matches the existing field names such as ed22_.